The MJPEG decoder's raw path decodes the whole picture into a padded scratch buffer and only afterwards converts it to YV12. For large frames that buffer is far bigger than the cache, so the conversion reads back every byte after it has already been evicted. That costs time on every frame and holds a full-picture scratch allocation. Decoded rows should be converted to YV12 while they are still hot. The output must stay byte-for-byte identical for all sizes, including odd widths and heights, 4:2:0 and 4:2:2 sources, and full and studio range.

Today `DecodeRaw` sizes `planes` to `paddedWidth * paddedHeight` of luma plus two chroma planes of `chromaWidth * chromaHeight`. On each pass it points `yRows`, `cbRows` and `crRows` further down that buffer and calls `jpeg_read_raw_data` for `rowsPerPass` rows. Only after the last pass does it build a `SourcePlanes` over the whole thing and call `PlanesToYV12` once. The decode writes the picture out to memory and the conversion then streams all of it back in, by which point the early rows are long gone from the cache. A band of 8 or 16 rows is small enough to stay resident, so converting each band right after `jpeg_read_raw_data` fills it avoids the second trip to memory.

I could keep the full buffer and just convert after each pass. But once each band is consumed straight away, there is no reason to keep it. So the scratch buffer shrinks to one band: `paddedWidth * rowsPerPass` of luma and `chromaWidth * chromaRowsPerPass` per chroma plane. The row pointers then never move, so I set them once before the loop. The `SourcePlanes` describing the band is built once as well. The converter needs a form that takes rows `[top, top + rows)` of the picture, with the input pointers at the band's first row, and writes them to the right place in the YV12 output. I'll add `PlanesToYV12Rows` beside `PlanesToYV12` and make the whole-picture call the special case with `top` 0 and `rows` equal to `height`. That keeps one fast loop for both uses, which is better than a separate banded converter that could drift from it.

The edge cases are in the chroma. In 4:2:2 (`lumaV == chromaV`), two source chroma rows are averaged into one YV12 row. A band therefore has to start on an even row and hold whole pairs. That holds because `rowsPerPass` is even, and a 2-row band is the smallest that works. For 4:2:0, the band's first chroma row is `top / 2`, so the chroma rows written run from `top / 2` up to `(top + rows + 1) / 2`, capped at `ChromaSize(height)`. The final band usually extends past `height` into padding, so `rows` must be clipped to `height - top`. An odd height still ends with a lone last row, which the `row * 2 + 1 < height` check already handles, now indexed relative to `top`. The padded rows below the picture are never read for output.

The test should convert the same sources in bands of 2, 8 and 16, moving the plane pointers down by `top` luma rows and by `top` or `top / 2` chroma rows, and compare against the plain reference. It should cover every existing odd size plus one tall enough to span several bands with a ragged end, such as 24x37. Both chroma layouts and both ranges should be exercised. The output buffer should be prefilled with a marker byte so that any row the bands skip shows up as a mismatch.